The input column on each tab is fixed-width and can't scroll. As forms get more fields, as the staffing tab does with Erlang X, the error lines under fields can outgrow the window and get squeezed or pushed out of sight. The column should scroll instead, keep its width, and bring the error of the field being typed into into view. Refusals from work that finishes off the window's thread need the same treatment.

Today Tab builds sideBox with a fixed width of 330 and puts it straight into the body layout. Nothing scrolls, so a tall form with several error lines has nowhere to go. I'll put sideBox inside a frameless QScrollArea, with the horizontal bar turned off and the area kept as a member. While the vertical bar shows, the area has to widen by the bar's width, or the fields would lose room. Listening to rangeChanged covers that.

A mark that is off screen doesn't help much, so after run() I look for the focused field that has an error and call ensureWidgetVisible on its error line. I do this through a zero-delay singleShot, because the layout that holds the new line isn't settled yet, and a QPointer guards against the line going away in the meantime. I also move run()'s DomainError-to-field logic into a protected refuse(). That way StaffingTab's background Erlang X job can mark fields the same way once it finishes. Tests should check that the area's width grows by the bar's width only while scrolling is possible, and that a marked, focused field ends up visible.